When a local server base is applied, the account URLs for the CN and EN servers and WeChat login follow it, but the social login URLs do not seem to be covered. Social login for platforms 5, 6 and 7 should also land on the local base, so a test setup never reaches a live service.

The existing test ApplyAimsTheAccountServersAtTheBase already pins CN_UrlHTTP, EN_UrlHTTP and WXLoginUrl to the local base once the server base is applied. It says nothing about SocialLoginUrl. So a social login built from a fixed host, or from a variable the base does not override, would go unnoticed. I still need to check how SocialLoginUrl builds its address today and make sure it uses the same base setting as the other account URLs, rather than adding a separate override just for it.

For the test, I loop over platforms 5, 6 and 7. For each one I expect the exact string: the base followed by twitter/authorization.html. A prefix check, like the one used for WXLoginUrl, would not be enough here. The full path matters, because all three platforms should resolve to that same page. It is unclear why they share one page, but the assertion should fix that behaviour for all of them, not just one.